When a control point casts a video whose DIDL-Lite metadata also announces a subtitle, the renderer ignores it. Only the title is read, so the player starts without the subtitle the user picked on their phone or media server. Control points announce subtitles in several ways: a res whose protocolInfo names a subtitle format, Samsung-style CaptionInfoEx or CaptionInfo elements, or a pv:subtitleFileUri. The subtitle should be picked up from any of these and shown with the media. It should also come back when playback restarts after Stop. URLs the player must not open, such as local files, should be ignored.

Today read_metadata parses the DIDL-Lite, finds the first non-empty dc:title with find_title and re-serialises the root. Metadata has only title and serialized, so nothing after it can learn that a subtitle was offered. I need a subtitle field next to the title. The renderer side, meaning the AVTransport handling and set_media_sub_file, can then pass the subtitle on after loading the media.

The title search already walks the tree recursively, so I'll add find_subtitle in the same style. It walks children in document order and matches by local name through xml::name_of. Matching by name rather than by namespace URI makes sec:CaptionInfoEx and pv:subtitleFileUri work whatever prefix or URI a client binds. A res element counts only when the third field of its protocolInfo is a known subtitle format: text/srt, application/x-subrip, text/vtt or smi/caption. I lowercase the protocolInfo first because clients write TEXT/VTT. A res without protocolInfo, or with an image or video type, must not match, otherwise the video res itself would be taken as the subtitle.

The URL text is trimmed, since clients pad it with spaces and newlines. It is then checked with utils::is_allowed_media_url. When a candidate fails, such as file:///etc/passwd, "not a url" or an empty element, I keep searching instead of stopping, so a later usable one still wins. I'd rather filter here than leave it to the renderer, so that metadata.subtitle only ever holds something the player may open. The header comment should list the accepted forms and the first-in-document-order rule.

The metadata test should cover no subtitle, each res format including the mixed-case one and the padded one, CaptionInfoEx, CaptionInfo, pv:subtitleFileUri, document-order precedence, skipping a rejected URL to reach the next one, all-garbage giving nullopt, and res elements that are not subtitles. The over-HTTP test should check that the expected set_media_sub_file command follows the media commands and comes back on Play after Stop. It should also check that the rejected local file adds no subtitle command.